The PNG encoder now writes each row unfiltered (filter type 0) rather than filtered "up", but the deflate benchmark still filters every row "up" before timing libdeflate and zlib. Its "libdeflate alone" figures therefore no longer describe the same input that EncodePng compresses, so the share of the encoding that is deflate comes out wrong. The benchmark should time deflate on rows laid out exactly as the encoder writes them. It should also keep the old "up" layout visible beside them, so the cost and size of the previous filter can still be compared on real exports.

Today the benchmark loads each DXT1, DXT3 or DXT5 picture and times EncodePng on it. It then builds its own copy of the rows with FilterUp: every row gets a filter byte of 2 and holds its bytes minus the bytes of the row above, with zeros above the first row. Each requested libdeflate level and zlib level 1 compress that buffer, and the output reports throughput in "MB/s of filtered rows". Since the encoder now puts filter type 0 in front of plain rows, EncodePng's time and the raw deflate times measure different inputs. The ratio printed as "EncodePng throughput / this" only means something when both sides compress identical bytes.

The fix is to make the benchmark's row layout match the encoder. I'm replacing FilterUp with a LayOutRows that takes a flag choosing "none" or "up". With "none" it writes a 0 filter byte and copies the row unchanged. With "up" it writes 2 and subtracts the row above, but only for rows after the first, which is the old behaviour. One function with a flag keeps both layouts in one place. I'm keeping it a plain byte loop rather than copying the encoder's eight-bytes-at-a-time code, because only EncodePng and the deflate calls are timed and the benchmark's own layout is not.

I still want the old choice measured, because it is the claim the encoder's comment now rests on. So after the zlib timing I lay the rows out again with "up" and time libdeflate on them with compressors[0]. That is the first level asked for, which is level 1 when level 1 comes first. The results go into a third Totals named up. The summary line prints levels[0] rather than a hard-coded 1, so the output stays correct when --levels starts somewhere else. The header comment says level 1 because that is the comparison it is meant for. Both layouts add one filter byte per row, so their buffers are the same size, and rowsBytes can serve as the denominator for the size ratio of every line, the "up" line included.

Renames follow from the change. filteredBytes becomes rowsBytes, and "filtered rows" becomes "rows" in the printed text and in the file's opening comment. That comment now says the tool's encoding does "rows", not "filter", and lists the "up" line beside zlib as the filter and compressor the pictures used before.

There is one edge to handle. libdeflate_zlib_compress returns 0 when the output does not fit, and the "up" timing adds that return value straight into up.out without checking it. The buffer is resized to libdeflate_zlib_compress_bound for the re-laid rows before the call, so the output always fits. The layout call itself sits outside the timed span, just as the unfiltered layout does, so only deflate is counted. Because rows is overwritten with the "up" layout at the end of each pass, the next picture has to lay out "none" again before the levels loop. The order inside the loop does this.

This file is a benchmark and has no test of its own. The thing to check is that its unfiltered layout gives the same bytes that EncodePng inflates to. The encoder's tests, now asserting filter byte 0 and the raw pixels behind it, pin that format down. I'll run the benchmark on an export to check that the "none" levels and the "up" line print with sensible ratios.